Uninstalling an app removes it and then sweeps away its leftover files with no say from the user. Anything the Trash refuses is deleted for good, and nothing can be taken back. Background jobs the app left behind keep running while their files are removed, and privacy permissions are only cleared for apps that need Accessibility. The user should be able to choose which leftovers go, keep their data, and undo a removal while the items are still in the Trash. A failed Homebrew removal should lose nothing, and nothing should ever be deleted outright.

Today `Operations::uninstall` quits the app if it is running. It then either moves a directly installed bundle to the Trash or runs a plain `brew uninstall --cask <token>`. After that, `LeftoverSweep::sweep` goes through the home folder by bundle ID, and anything the Trash would not take is deleted and noted in the log. Last, only when the app requires the Accessibility permission, a local helper runs `tccutil reset Accessibility` with a timeout, and a failure sets the permission note. The user has no say in what goes. The Trash path of what moved is not kept, so there is nothing to undo with. The sweep's fallback of permanent deletion is the worst part of it.

I want the uninstall to work from a plan of what the removal would take, built from the run and the install method. The same plan is what the review shows, and the engine exposes it as `removalPlan`. Items the plan refuses are only logged as left alone. Background items are stopped before anything moves, because a running job would rewrite or hold open the files being moved, and I check `run.alive()` right after. Each leftover is then checked against the user's choice. Home-folder items go into one list that we move ourselves. Items that need an administrator go into another. If anything was skipped or data is kept, the removal is not total.

I considered always passing `--zap` to Homebrew, but zap takes every zap entry, can't respect a partial choice, and leaves nothing we can put back. I also considered keeping the sweep and just dropping its delete fallback, but I also need the path each item landed at. So I zap only when there are administrator paths and the user took everything. Even then I move our own data to the Trash first, so that part stays undoable and Homebrew finds it already gone. Otherwise administrator paths stay where they are, with a translated note in the log. `Trash::moveToTrash` already reports where the item landed, and I record each original and trashed pair in a removal record.

Failure handling is the delicate part. A direct bundle the Trash refuses still ends as failed. If Homebrew fails or is stopped, whatever we already moved goes back through `Trash::putBack`; only a failure sets the failed state, and a stop just returns. The cask token goes into the record only after Homebrew succeeds. The record is remembered with the coordinator's removal history only if something moved or a cask was removed, so undo has something real to restore.

The permission reset moves into the shared removal steps and runs for every app with a non-empty bundle ID, not only Accessibility apps. The "Clearing Accessibility permission." state and the permission note still apply only when Accessibility is required. An Accessibility app without a usable bundle ID still gets the note set to true. The old single-argument `uninstall` stays and forwards an empty choice, meaning the app and all its data. The engine keeps per-app choices and hands them to both the single and the uninstall-all paths. It also gains `undoRemoval` and `canUndoRemoval`, and the Operations header gets the new overload and `undoRemoval`.

The existing test's row for leftovers the Trash refuses has to change. Those leftovers now stay on disk with a log line, instead of being deleted. The leftover count should be zero only when Homebrew succeeds with a working Trash and a bundle ID. Beyond that, tests should pin down a few things: a kept-data choice leaves leftovers and never zaps; a failed or stopped cask uninstall puts moved data back; administrator paths are logged and untouched unless zap ran; and the record is remembered only when something moved or a cask was removed.